The server's load handler keeps a separate `limit` copy of the save's size, which reads as if loads were capped when they are not. The truncate_save fault path also has no explanation. Both should be easy to follow without changing behaviour.

Today the load handler copies `data.size()` into a local `limit` and uses that both for the `truncate_save` check and for the final `send_all`. No cap is ever applied, so the name suggests a limit on load size that does not exist. Anyone reading this next to the player's local-copy read, which is gaining a real size bound, could wrongly assume the server enforces one too. I'm dropping the local, comparing `cut` against `data.size()` directly, sending `data.size()` bytes on the normal path, and adding a short comment that the fault sends part of the save and then closes the connection. Behaviour does not change.

The edge cases stay as they are. A negative `cut` disables the fault. A `cut` of 0 sends nothing and returns false. A `cut` equal to or larger than the size falls through to a full send, because the comparison is strict. A test should pin these down. With `truncate_save` below the save's size, the client gets the announced length followed by exactly `cut` bytes, and then the connection ends. With `cut` equal to the size, the whole save arrives and the handler reports success.